The mapping from a detector's subtype to its name string is written out in more than one place. This file keeps its own private copy, and the amplifier code repeats the same strings row by row. The copies can drift apart and show different names for the same detector. Every place should name a detector kind from one common source, with the names unchanged.

Right now this file has a private table, kDetectorLangStrings, for subtypes 0 to 10 (FID, NPD, PID, FPD, ECD, TCD, ADC, HID, PDD, CCD, AAD). Its local DetectorLangString returns kLangElement for any subtype past the end of that table. The amplifier's kDetectorRows also stores a langString in every row that restates the same mapping. Now that the amplifier looks names up through a shared DetectorLangString, this file's anonymous-namespace copy is redundant and would clash or diverge. So I drop the private table, its fallback constant and the helper, and let the existing callers here resolve to the shared one. I need to check that the shared declaration is reachable from this file, and that its table order and kLangElement fallback match exactly.

The special case is DET_OTHER. In the amplifier it must still read kLangDetectorOther, not the generic fallback, so that stays with the amplifier and not in the shared table. Tests should pin down three things: each subtype 0 to 10 gives the same string as before, an out-of-range subtype gives kLangElement, and every amplifier row gives the name its old langString held.